When the settings sheet applies an engine choice, it guesses the switch's outcome from the stored engine name. Choosing the engine that already runs looks like a successful start, so newly edited thread or hash settings never reach the engine. The sheet should act on what the switch actually did: started, refused, or unchanged.

Today ISettingsHost::SwitchEngine returns nothing. CSetupEnginePage::ApplyEngineSwitch compares setup_.engine.name with the chosen name afterwards and maps the result to 0 or SWITCH_FAILED. ApplyPage2 then skips SendEngineOptions whenever the result is 0. But CEngineSession::Switch also leaves the name equal when the named engine is already running, and then nothing starts. So the "already running" case is taken for a start, and the running engine never receives the new options. CEngineSession::Switch already returns the three-way EngineSwitch, so I pass that result through instead of reconstructing it. The enum moves out of the session header into engine_switch.h so that the settings interface and page can include it without pulling in the session. SetThreads in CEngineSession probably has no callers left, and I'll confirm before dropping it. The Switch comment should also say that an engine failing to answer "ucciok" in time counts as a refusal.

ApplyEngineSwitch returns Unchanged when nothing changed or the name is empty. The combo reverts to the running engine unless the result is Started. ApplyPage2 sends options unless the result is Started. In FakeSettingsHost the bool becomes an EngineSwitch value. The tests should cover the Unchanged case with edited threads and expect SendEngineOptions.